Everything under the data directory currently sits in one flat layer. Generic table-engine pieces such as Collation, Dataset, Index, Table and Database live next to things that only make sense for this application's database: the dataset declarations, the schema, the names and the reindex plan. Because of that, the engine can't be reasoned about or reused apart from the application's model. The application-specific headers and namespaces should be split out into their own model layer, with the engine grouped under its own subfolders. This test file still compiles and asserts the same behaviour after the move.

This test file includes Collation, Dataset, Datasets, Index and Reindex straight from the flat data folder. It also calls data::sortForm to sort the material list the same way the index does, walks data::Reindex::plan() to build the expected panel paints, and shows data::Reindex::deleteFailedMessage for "*.zix". The reorganisation moves Datasets, Names, Reindex and Schema into a model namespace and model/ headers. Collation, Dataset, Index, Table and Database go under data/engine/, and Error goes under data/base/. After the move, this file no longer finds its headers or qualified names.

The fix here is mechanical. The three engine headers become data/engine/ includes, and Datasets and Reindex come from model/. Since sortForm and Reindex now live in model, every data::sortForm becomes model::sortForm and data::Reindex becomes model::Reindex, including the Step type in the range loop. Some other test files add a blanket using-namespace for zel::model. I'd rather qualify explicitly, because this file already qualifies with data::, and data::DatabaseContent stays where it is. The makeDatabase sort and the slot test sort need the same change, or they would no longer compile.

I should still check that sortForm really ended up in model and not in the engine's Collation, since this file includes both headers. Nothing in the assertions changes. The expected strings "filename.ext | Indexname", "synonyms.db | Commercial Name" and the delete-failed message text stay exactly as they are. The existing tests therefore pin down that the move changed no behaviour: same plan order, same labels, same sort order, same error text. One thing elsewhere may matter too. MainSession now calls model::schema::describe on its database, so a database built here through the session should already be described.